The benchmark that prepares the heaviest page's decoded rows drives the image engine with its own copy of the open, band loop, end-page and close sequence, plus a private callback that collects the output streams. This duplicates the page printer the benchmarks already use, and it fails silently: a page that cannot be printed just leaves an empty row set with no reason given. I want the heaviest-page rows produced through the same page-printing path as the timed benchmarks, with stream collection shared with the tests' helpers, and with a printed reason when the page fails.

Today `HeaviestPageRows` builds a job with `MakePage(Setup::kWhiteUnder1200, 2, ...)` and then does everything by hand. It opens a handle with `OpenZNImgProcessParam`, passing `kWidth`, an array of four byte vectors and the local `KeepAll` callback. It walks `PhotoImage()` in `kBand` steps, filling a `BandInfoHeader` for each band, and calls `ZNImgProcess`, then `ZNEndPage` and `CloseZNImgProcessParam`. Stream 0 then goes to `hvtest::printdata::CheckPrintData`, whose row events fill `r.bytes` and `r.ends`. `PrintPage` already does this open, band, end and close sequence for the timed benchmarks, so there are two copies of the same driving logic. The hand-written copy checks only `ZN_INVALID_HANDLE` and `err`, ignores the per-band return values, and on failure quietly returns empty rows.

The obstacle to reuse is that `PrintPage` takes the sink as `Sink&` and passes `&sink` into `api.Open`, so it only accepts the benchmark's counting sink. The callback context is really an opaque pointer, so I'll make the parameter `void*` and forward it unchanged. `RunPage` then passes `&sink` together with `&CountAll`, and its behaviour stays the same. I prefer this over templating `PrintPage` on the sink type, because `api.Open` receives a raw pointer anyway and a template adds nothing.

For collection I'll drop `KeepAll` and the `std::array` of vectors and use the stream collector the band tests already share, including its write callback. That puts the stream-gathering rules in one place. I could keep `KeepAll` and only reuse `PrintPage`, but then the benchmark and the tests would keep two slightly different ideas of how streams are gathered. One thing needs a look first. `KeepAll` rejects streams outside 0..3, pads to four bytes when `pad` is set, and on flush appends the stream into stream 0 and clears it. The shared writer should do the same, or the checked rows will change. With `<array>` no longer used, its include goes.

`HeaviestPageRows` then calls `PrintPage(Exports{}, job, s, ...)` with the shared writer and its streams. On failure it prints "heaviest page: " and the reason to stderr before returning the empty rows. The rows are read from `streams.s[0]`. `PrintPage` also rejects a null handle, which the old code did not. I need to confirm that `PrintPage` bands the image as the old loop did, with `PhotoImage()` in `kBand` rows and the last band clipped to `kRows - y`. I also need to confirm that the `Exports` adapter's `Open` passes the same width the old call passed as `kWidth`. Otherwise the heaviest page would no longer be the same page.

Edge cases: the initializer is a function-local static lambda, so a failure is reported once and then stays cached as empty rows. That matches the old behaviour except that a reason is now printed. If `CheckPrintData` rejects the stream, `r.ends` is still cleared, so consumers see no rows, just as before.

To check this, I'd want the heaviest-page rows to come out non-empty and to pass `CheckPrintData` through the new path. Ideally they would be byte-for-byte the same as the old hand-driven rows for the same page. The counting benchmarks should report the same byte totals as before the signature change.